The method 8 tests (dynamic LZW followed by run-length expansion) only use short inputs. Nothing checks that runs and LZW strings come out right when they cross the boundaries of the 64 KiB pieces the output is written in. Add coverage so regressions there get caught.

The existing test for the dynamic LZW decoder round-trips several inputs through Compressed and DecodeLzw. For method 8 it checks only one short case: "AAAAA and more", packed with the 0x90 run marker behind a 0x0C header byte. That output is far below 64 KiB, so any code that splits output into 64 KiB pieces never meets a boundary. A run whose repeats straddle a piece, or an LZW string that spills from one piece into the next, goes untested. The CRC changes elsewhere suggest the buffered, piecewise paths are being tightened, so this case deserves a test of its own.

I want input that is large and varied, not one huge run. I build 2000 words with Text(1 + i % 37, i), which probably gives varied content seeded by i. After each word I put 0x90 and a run length of 2 + i % 250. That length stays within 2 to 251, so it never hits zero, which would mean a literal 0x90. The expected output is the word followed by runLength − 1 copies of its last byte, since the run count includes the byte already written. Across 2000 words the expanded size should go well past 64 KiB, and the changing lengths make boundaries land at many offsets inside runs and strings. Comparing the whole output to the expected bytes pins down exact reconstruction.